When a scene whose id contains ':' is deleted, such as "S2:x", the deletion is applied to the scene named by the id's first field ("S2") instead. The wrong scene's commands disappear and the intended scene's commands remain. Deleting a scene should remove exactly that scene, whatever characters its id holds.

Today scene_delete takes the id with get_nth_field(channel, 2). For "scene:S2:x:delete" that yields "S2", so the delete clears "scene:S2:commands" and leaves "scene:S2:x:commands" behind. Field splitting on ':' cannot work once ids may contain the separator. The id is everything between the fixed "scene:" prefix and the fixed ":delete" suffix, so I will strip both and keep the middle with strndup. If the channel is too short or lacks either end, I fall back to the old field lookup so odd channels behave as before. A failed allocation goes through BRX_OOM_EXIT. A NULL channel gives length zero and takes the fallback.

In the leader-start test fixture I will seed "scene:S2:x:commands" next to S1 and S2. Then I publish "scene:S2:x:delete" before "scene:S1:delete". Once S1's key is gone, the test must confirm that S2:x's key is gone too and that plain S2's key survives. That check is what proves the first field no longer picks the target.